The POP3 fuzz target only ever retrieves a message into the client's Lines list. The receive job does not work that way: it hands each retrieved line straight to the MIME parser as it arrives. That path, where the parser is sized from the size the server's listing claims, is not fuzzed today. I want the POP3 target to exercise it too, chosen by the input. A hostile or broken server then drives both retrieval styles, and any failure still comes out as the program's own exception with the lists in the promised state.

Today the target reads one leading byte, takes it modulo 64 plus one as the chunk size for each receive or send, and feeds the rest to the fake stream. After the listing, if there are messages, it calls Retrieve on the first one and checks that Lines is empty when an Exception escapes. It never calls the Retrieve overload that takes a per-line callback. So the way the receive job fetches, with each line given to T_Mime::ParseLine after StartParse, never sees server-controlled input. The size StartParse receives comes straight from the listing, which the server makes up.

I will take the mode from a bit of the same first byte instead of reading another byte. The chunk only uses the value modulo 64, so bit 64 is free, and every existing corpus entry keeps its meaning apart from that bit. When the bit is set, I build a parser and start it with the listed size of the first message, clamped at zero with std::max and cast to size_t, because the listing's size can be negative. Then I retrieve with a lambda that feeds each line to ParseLine. The exception path checks that Lines is empty, as before. On success Lines must also be empty, because the lines went to the callback and were not kept. After FinishParse there must be at least one attachment. The header comment needs a line about the new mode, and the file needs mime/mime.h.

This target cannot show that the line-by-line parse agrees with the whole-message parse. So the MIME fuzz target is changed alongside it to compare a streamed parse against the copying and moving ones. It claims no size, the true size, or the largest value a server can claim, so oversized claims are covered there too.